Every URI handler in the plugin carries the same three hand-written overrides: IsMatch, GetOperationType and GetClassName. The only differences are the path, the HTTP verb, the operation type and the class name. This boilerplate is repeated across dozens of files and drifts easily. Route metadata should be declared once per handler instead of being re-implemented in each one.

Today each handler, for example GetVideoDevices, implements IsMatch by calling MatchesRequest with a fixed path ("/devices/video") and verb ("GET"). GetOperationType returns a constant such as kOperationLocal, and GetClassName returns a literal name. GetStatus, Logout, PostAddDevice and the rest repeat the same pattern with their own values. GetVSUAccount now builds on a RoutedHandler base instead of ISyncRequestMethod. So the plan is a common base that owns matching, operation type and name from data each handler provides. That way these out-of-line definitions can go away and the .cpp files keep only SyncProcessRequest and helpers.

I prefer this to a macro that stamps out the three functions, because a base class keeps the routing in one testable place. What still has to change: the headers must declare each handler's route (path, verb, operation type, name), and the RoutedHandler base has to exist. The values must be carried over exactly. GetCloudServers and PostAddDevice use kOperationRemote, while GetStatus, GetVideoDeviceStatus, GetDeviceIdStatus and GetVSUAccount use kOperationStateless. The two "/devices/video" handlers must stay split by GET and POST. Tests should check that each handler matches its path and verb, rejects the other verb, and reports the same operation type and class name as before.